Resampling that can be cancelled from another thread does not stop when the filter is bilinear or bicubic. For 8-bit gray, 24-bit RGB, 16-bit gray and 48-bit RGB images, the area-based bilinear/bicubic resampler always runs to the end. A caller that sets its abort flag has to wait for the whole image, even though the kernel and fast-linear routes already honour the flag. These filters should also stop promptly when the flag is set and report that they were aborted. Results must stay byte-for-byte the same when no abort is requested.

Today the area-based bilinear/bicubic path takes only a progress reporter. ResampleBilinearBicubic picks a kernel through AreaKernelForMode and calls it. The kernel is an AreaResample or, through AreaReduce, an AreaReduceWith instantiation. Either one then walks destination rows in bands until it reaches Last. Nothing in that chain ever looks at an abort flag. A cancellable resample that reaches this route cannot stop and cannot report that it stopped, unlike the neighbouring paths such as ResampleKernelUnless and ResampleFastLinearAsRGBUnless, which already take a bool* and answer with !FlagSet. The cancellable dispatcher needs an equivalent entry for the area filters on vl8g, vl24RGB, vl16g and vlRGB48.

The flag is a plain bool that another thread writes. Reading it directly would be a data race. I will read it through std::atomic_ref<bool> with a relaxed load, so the caller's type stays bool* and the read is well defined. Relaxed ordering is enough because the flag only asks the loop to stop; it guards no data. I will keep a small FlagSet helper in this file's anonymous namespace that treats a null pointer as "not set". That matches the helper the other resampling code uses, and I avoid adding a shared header just for one line.

For the plumbing, I will add the bool* to the TAreaKernel function-pointer type. Every kernel that AreaKernelForMode can return then has to accept it: AreaResample, AreaReduce and AreaReduceWith, where AreaReduce just forwards the flag to either sum width. ResampleBilinearBicubic gets the flag as a trailing parameter that defaults to nullptr. ResampleBilinearBicubic8 and ResampleBilinearBicubic16 then compile unchanged and keep exactly their current behaviour, since a null flag never reads as set. I prefer this to a separate copy of the resampler, which would duplicate the band and row-pass setup.

The check goes at the top of each per-row iteration in both band loops, and a set flag makes the band return. In AreaResample the loop variable is advanced inside the body rather than in the for header, so the check runs once per pass through the body. That is still close to per row, and a relaxed load there costs nothing measurable next to the row work. When it stops, the destination is left partly written. The caller has asked to abandon the result, so I will not try to restore it.

The new cancellable entry dispatches on the source format the same way the 8- and 16-bit wrappers do, with a channel count of 1 for gray and 3 for colour. It passes no progress event and no sender, and returns !FlagSet at the end. That rule has edge cases worth knowing. A flag set just after the last row still reports an abort. An unsupported format, or the early returns inside ResampleBilinearBicubic for same-object or mismatched formats, do nothing and report success when the flag is clear. The dispatcher already rejects Source == Dest before it gets here, but whatever it expects of Dest's format still needs a look.

Tests should pin several things down. With a null flag, and with a flag that stays false, the output for both filters and all four formats, enlarging and reducing, must match ResampleBilinearBicubic8/16 byte for byte. With the flag set beforehand, the call must return false; through the dispatcher that happens before any work. With the flag set from another thread during a large resample, the call should return false well before a full run would finish. An unsupported format with a clear flag should return true.